The text test sources probably do not build when several of them are compiled together as one translation unit: file-local helpers with generic names, such as the table tests' kCR constant, can collide with each other. The tests should build in that setup without changing what they check.

The table test file defines a constant kCR, set to 2, in an anonymous namespace. Its only visible use is as the argument to makeTextBuilder<HtmlBuilder, HtmlEntities> in TableFixture. An anonymous namespace only keeps a name private to its own source file. If sources are merged into one unit, as in a unity or jumbo build, every file's anonymous namespace ends up in the same scope. A generic name like kCR can then clash with another file's definition, or at least read as if it meant ITextStreamer::kCR, which the streamer tests use. The streamer test's unitsOf helper is a similar generic name, and it is being renamed to streamedUnitsOf at the same time.

I could exclude these files from the merged build or put each file's helpers in its own named namespace. Renaming to kTableCR is the smallest change and keeps the file's structure as it is. The value 2 passed to the builder stays the same, so the fixture behaves as before. Other test files may have their own generic helpers and still need a look. The check is that the merged build compiles and the existing table tests pass unchanged.